The solver window tests reach straight into window members such as the function choice combo box and the step arrows (`funzt`, `sposta`). This ties the tests to how each window stores its controls. We want these windows to stop exposing those controls as public members while the tests keep working the same way. Tests should find the controls by their object names, through one shared helper, and should not depend on window fields.

Right now the paint and steps tests read `window->funzt` directly. They check it for null to decide whether the window offers a choice of function, and they loop over three functions when it exists and one when it doesn't. They also call `elementary->sposta->stepUp()` directly. All of this works only while those members stay public on the window classes, which is exactly what I want to stop relying on.

The other test files already switch to `funzt(w)`, `sposta(w)`, `aggiorna(w)` and friends from `solvers/solver_controls.h`. The tool and benchmark code uses `findChild` by object name. So I include that header, pull in `solver_controls`, and route every access through those accessors. A local `findChild` in each place would also work, but the helper keeps each name string in one spot.

One edge case matters. Windows without a function choice must still be skipped. The accessor probably returns null when no child is named "funzt", since `applyFunction` and the loop bound depend on that to keep the 3-versus-1 behaviour. I should check that it doesn't assert instead.

The existing tests already pin this down. They are the pictures after stepping and the pictures for each function and position. They should pass unchanged, which shows the lookup by name finds the same controls the members pointed to.